A crash can happen at the end of a long board operation such as verifying a hexfile. The progress dialog is modal, and when it gets its last value from the board thread, the end of the operation can arrive while that value is still being applied. The end closes the dialog, and often a message box opens at the same time. The dialog is then destroyed partway through its own update. The dialog should still close and go away, but without crashing at that moment.

Today showProgressDialog creates a plain QProgressDialog under parentWidget(). The dialog deletes itself when it is closed, and it receives progress values through queued calls from the source. From the second value on, a modal dialog's setValue() processes events. So if the board thread queues the last value and then the end of the operation, the end is handled inside setValue(). That closes the dialog, and a message box then runs its own event loop. The DeferredDelete posted by the close is processed in that nested loop, and the dialog is deleted while setValue() is still on the stack.

I want to keep the close-and-delete flow and avoid reordering the flow's steps. Instead I'll give the dialog a small subclass that overrides event(). While it is handling a MetaCall, which is where the queued setValue is delivered, it counts how deep it is. Any DeferredDelete that arrives during that time is swallowed and remembered. When the count drops back to zero, it calls deleteLater() again, so the dialog is still deleted, just after setValue() has returned. Counting, rather than using a single flag, covers nested deliveries.

A test should reproduce the race: one value on the GUI thread, then a thread that emits 100 and queues a closeProgressDialog followed by a nested wait. It should check that the dialog pointer eventually becomes null and that nothing crashes.